The loopback test HTTP server can only send well-formed replies that it builds itself. Tests need it to send arbitrary or malformed bytes as a complete answer, and to drop a connection abruptly with a reset. That way client error handling for broken responses and reset connections can be exercised.

Right now, after the request head is read and logged under the mutex, the server looks up the route and always builds a reply itself. It writes a status line with the route's status, then optionally a Content-Length header, a Location header and the body, with drip pacing as an option. There's no way to produce a garbled status line, bad headers or a truncated head, and no way to make the connection die with a reset instead of an orderly close. I'll add two route fields. A non-empty raw string is sent verbatim through send_all, then SHUT_WR is applied, so the client sees EOF right after those bytes. A reset flag sets SO_LINGER to on with a zero timeout and returns, so the close that follows probably sends an RST.

Both checks go after the request is recorded, so tests can still assert on what was requested. Reset is checked before raw, which means reset wins if both are set. Checking raw with empty() means an empty string keeps the normal reply path. I should confirm the caller really closes the socket after the handler returns, because otherwise the linger setting does nothing. Tests should check that the client reports a distinct error for a reset and for a malformed raw reply.